When an Excel export runs out of disk space, the user today sees only the library's own error text (something like "Zip generic error ZIP_ERRNO ..."), which explains nothing. They should instead see that the file could not be saved, with its path and a plain reason in Chinese. The previous export must stay exactly as it was, and no temporary file should be left behind.

Today XlsxWriter::open reserves a hidden QTemporaryFile beside the target. If workbook_close fails, close() removes that file and reports "写入Excel文件…失败" followed by lxw_strerror. On a full disk that is the zip layer's generic message, so the actual cause is lost. The rename path builds its own strerror message and has its own cleanup. Meanwhile the report-template restore does the same job separately with QSaveFile and a read-only check. I want one helper, FileReplacement, that owns the temporary name, checks writes on disk, cleans up, renames and describes failures. Both the writer and the template restore should use it. The library still writes by name, so I keep the helper alive as m_file and give it the library's failure through fail(). To turn a library error into words I need errno right after workbook_close, so I clear errno before the call and map the result through a new reasonOf. Both open and close failures then use the same "无法保存Excel文件“path”：reason。" form.

The test needs a disk that really fills up. A FullDisk fixture of about 12 KB, pre-seeded with old.xlsx, lets me write 4000 long rows so close() has to fail. The test should check that the error starts with the save message and path, and that it contains the fixture's expected reason. It should also check that old.xlsx is byte-identical and that it is the only file left.